The subject-teacher allotment copy screen keeps its own private copies of SQL and message text that other screens also carry. These include the query that loads a class-division's allotment rows, the academic-year lookups, the division list, the "already exists" and "marks entered" warnings, and the "select … on the 'From'/'To' side" prompts. Because the copies are separate, they can drift apart: a wording or query fix made in one place can be missed in another. Each of these should be defined once and shared, with no change to what the user sees or to what data loads.

Today frmClassSubjectTeacherTransfer defines kLoadSet, which joins ClassSubjectTeacher with SubjectMaster and TeacherMaster and orders by SlNo. The allotment entry screen frmClassSubjectTeacher holds a word-for-word copy of it. The two screens also each keep their own copy of the "Already Exists For This Division" text and of the "Already Marks Are Entered … So You Can't Delete" text. The transfer screen reads AcademicYearSetup twice inline: once for the current year's ToDate, and once for the full year list. The rank-grade copy screen runs the same two reads. Its division list is another inline query on ClassDivisionDetails ordered with common::dialect::nameOrder. Its six "Select … On The 'From'/'To' Side" prompts are literals, and the rank transfer screen has its own kSelectToYear. This is duplication, not a bug, but every copy is a place where wording or SQL can silently diverge.

My plan is to have the screen call shared pieces instead of owning the text. ReadAllotmentRows takes class, division and year. The messages become kAllotmentExists and kAllotmentMarked. The year reads become setup::ReadYearEnd and setup::ReadAcademicYears, from the academic-year store. The division list becomes DivisionList from ClassDivisionQueries. The prompts and the "nothing to copy" message come from screenkit's choice words. I need to confirm where kAllotmentExists and kAllotmentMarked are declared. They are used unqualified here, so they probably sit in the classes namespace that this file already draws on. Going through the existing common::prepared with a shared string would also remove the SQL copies. But it would still leave each caller to bind :class, :division and :year by hand, and the binding is exactly where copies tend to differ. A function that takes the three codes keeps the parameter names in one place.

The row-reading callbacks index columns by position, so column order is the main risk. The year-list loop reads value(3) as FromDate and passes it to IsFollowingYear. ReadAcademicYears must therefore keep AcademicYearCode, YearFrom, YearTo, FromDate in that order. ReadYearEnd must return ToDate where the current code expects it. ReadAllotmentRows must keep SlNo, SubjectCode, TeacherCode, MaximumMark, MaximumAllowed, TakenForRank, SubjectName, TeacherName and the ORDER BY SlNo. Otherwise the grid fill in LoadFromGrid and in the allotment entry screen's division key-press would shift.

Ordering of divisions is an edge case. This screen sorts divisions by name through the dialect helper, while the rank calculation screen's old query ordered by DivisionCode. The shared division query therefore needs an explicit order choice, and here I ask for DivisionOrder::Name so the combo order stays as it is. The early path that calls fillSorted on a cached list is unaffected. The cmdSave_Click required-list keeps its QPair<QComboBox *, const char *> shape. Each prompt is still shown through QString::fromLatin1, so the shared constants must be plain const char arrays. The "Record Does Not Exist On The 'To' Side For Copying" message was a QStringLiteral, and it now goes through fromLatin1 of a shared constant. The text has to stay identical.

Alongside this, frmClassSubjectTeacher drops its kLoadSet, kSetExists and kMarksEntered and uses the same helpers. Its "Subject Order Already Exists" messages move to a shared constant as well. The rank-grade copy screen drops kSelectToYear and its inline year queries. Other screens probably carry the same literals and are worth a search. Error handling stays the same: lastError checks, showEngineError and readRowsOrTell wrap the returned query exactly as before.

A test should pin the user-visible strings. kAllotmentExists, kAllotmentMarked, the six select prompts and the nothing-to-copy text should each equal the old wording exactly, including the odd spacing in the captions. It should also check that ReadAllotmentRows returns the eight columns in order, filtered by the given class, division and year, sorted by SlNo. It should check that ReadAcademicYears yields FromDate at index 3, and that DivisionList with name order matches the previous dialect-based sort for a class with several divisions.